When the main window exports its picture as PNG, the result is copied straight off the frame on screen. That frame also carries the captions of the bars, and the exported picture does not have those bars. So the raster export ends up with stray caption text that the SVG and PDF exports of the same view leave out. The three formats should show the same picture. The PNG should contain only what the shown part of the frame draws, without the bar captions. The screen itself should keep showing them.

Today exportPictureTo builds the raster by copying a rectangle of frame_ sized to shownFrameSize() times scale_. The vector formats go through exportFrame's callback, which calls drawShownFrame on a fresh canvas. The screen frame is drawn with the bars' captions in the strip, but drawShownFrame leaves them out. A straight copy therefore drags the captions into the PNG, and the formats disagree. The existing test even pins that wrong behaviour: it compares the PNG to frameImage().copy(...) and asserts that a redraw through drawShownFrame equals the whole screen frame. That second assertion probably only held while the captions were absent, or it is the very thing that has to go.

The fix is to stop copying and draw again. I allocate a QImage of the scaled shown size in Format_RGB32 and paint it through a QPainterCanvas with scale_ using drawShownFrame, so PNG, SVG and PDF share one drawing path. I could instead erase the caption area from the copy, but that would tie the export to the layout of the strip. Redrawing keeps the "state the frame was drawn from" rule that the SVG path already follows. One thing still needs a look: whether the freshly allocated image needs filling white before drawing, since the test's own redraw fills it first.

The test moves the PNG comparison to the redrawn image, cut to `shown`. It still has to show the screen frame is otherwise untouched. So I sample every seventh pixel of every seventh row from textY(ws, kStripBottom) down to kFrameHeight and require screen and redraw to match there, then require the two whole images to differ, which proves the captions are still on screen. That needs screen_data_drawing.h for textY and kStripBottom. The checks that exporting SVG leaves DriverAngle and FrontDensity alone, and the coverage comparison, stay after it.